The per-cycle CSV log is built only inside the command-line job: deciding which values count as computed, keeping the latest value per parameter for the cycle, and turning each into a cell (bit text as is, numbers at ten significant digits, blanks for missing ones) all live there. Another front end that wants to write the same log would have to copy that logic and could drift from it. The same CSV rows should come from one shared place, with the CLI's output unchanged.

Today CliJob keeps a std::map<int, ev::Value> for the current cycle. In onEvent it counts a Value as computed when its text is non-empty or it is a bit value, and only then stores it. In writeCycle it walks logNums_, emits an empty cell for a missing parameter or formats the value (bit values use the text, numbers go through numberText with "%.10g"), builds the human-readable line from the same entries, and clears the map. None of this is specific to the CLI. I am moving it into a CycleCells type under log/, next to csv_log, which moves from cli/ to log/ as well. take(v) keeps the computed rule and returns whether the value was stored, so values_ is still counted here. row(logNums_) returns the cells in column order, and numberText goes with it. I keep the human line in CliJob because it is console output, reading it through values(). A simpler rename of the map would not let another front end share the rules.

Order matters. I build the human line before calling row(), because row() now has to empty the cycle as clear() did, or values would carry into the next row. The early return on empty() stays. Missing parameters must still give empty cells so columns stay aligned. The poll channel description now also carries Send and Calc, probably for the other front end's logging, and every include of the old csv_log path needs a look. Tests should pin down the empty-text rule, bit versus numeric formatting, blank cells for absent numbers, and that row() leaves the cycle empty.